The SVAC playback tests never check two things a recorder client depends on. The first is reverse playback: when a device sends a recording backwards, group by group from last to first with each group in decoding order, the player should show every picture in true reverse order. The second is snapshots: after a stream has played forward, a BMP snapshot of the port should hold exactly the last picture the window showed. Neither behaviour is covered today, so either could break without any test failing. I want a test that pins both down pixel for pixel.

The test file's `Encode` helper builds an SVAC stream of a textured square moving over a gradient. For each reconstruction it converts the picture to RGB32 through `scalecore::ToRgb32` and keeps only an FNV hash in `Encoded::pictures`. A hash is enough to compare sequences of shown pictures against a `HashSink`. It is not enough to check a BMP written by `PLAY_CatchPicEx`, because that needs the actual pixel values. So the helper also has to keep the RGB32 bytes of the final reconstruction. I'll add a `lastRgb` member and overwrite it on every iteration, so whatever remains at the end belongs to the last picture.

For the reverse half I encode 15 frames with the default `Config()`. The test slices the packets into three groups of five and concatenates them from the last group to the first, keeping the packet order inside each group. That layout assumes each group of five packets decodes on its own, which probably matches the default keyframe interval. I need to confirm that in the encoder's config, because if it doesn't hold, the slicing falls apart. After `PLAY_SetPlayDirection(port, 1)` I feed the data, flush, wait for the sink and wait for the port to drain. The first 15 hashes shown should then equal `pictures` reversed. I compare only a prefix of `shown` with `ASSERT_GE` on its size, because the player might repeat or hold a frame after the last one, and I don't want the test to depend on that.

For the snapshot half I open a fresh forward port so the direction state from the reverse run can't leak in. I feed the whole stream, let it drain, and call `PLAY_CatchPicEx` with `PLAY_PIC_BMP` into a temp path that I register in `m_paths` for cleanup. The expected file size is a 54-byte header plus 24-bit rows with no padding. The config width keeps a row a multiple of four bytes, so the test can state the size exactly. If the width ever stops keeping a row a multiple of four bytes, the size check fails first, which is the clear failure I'd want. BMP rows run bottom-up, so row y of the picture sits at file row h−1−y. The channels compare in place: the first three bytes of each RGB32 pixel against the BMP's B,G,R triplet. That works if both orders are BGR, which I still need to confirm in `ToRgb32` and in the snapshot writer. It is exactly the mismatch this check should catch.

I use pixel-exact comparison rather than a hash of the BMP body. On a mismatch, the streamed message names the row and column, which shows straight away whether the problem is a flipped image, swapped channels or a different frame. Comparing against the same `ToRgb32` output the scaler path uses keeps the reference independent of the snapshot code under test.

The test should therefore pin down three things: the exact reverse order across the group boundaries, that the snapshot is the last picture rather than an earlier or partially drained one, and the BMP layout including orientation and channel order. If the player or the snapshot code gets either behaviour wrong, that code needs fixing too. That still needs a look once the test runs.